The per-child accumulation of score and negated curvature into a pair's gradient and Hessian upper triangle is written out separately in several places. The probability likelihood file has its own pair of helpers, and the likelihood-derivatives code has an anonymous-namespace template for the one-coding case plus an inline loop for the two-coding (model None) case. These copies must agree term for term, and keeping them in step by hand invites silent divergence between the likelihood and its derivatives. I want a single shared implementation, used by both places, with the numerical results unchanged.

Right now `pair_term` in this file calls two file-local overloads of `add_child_terms`, with arguments in the order (nc, n, x, …, s, h). The two-coding overload adds x[a]·e1 to s[a] and x[a]·e2 to s[nc+a]. Into h it adds v11 and v22 times x[a]x[b] on the b ≥ a diagonal blocks and v12 times x[a]x[b] on the full off-diagonal block at row a, column nc+b. The one-coding overload adds x[a]·e to s and v·x[a]x[b] to the upper triangle. The derivatives code repeats the same two-coding loop inline. It also has a templated `add_child_terms<NC>` whose argument order is (sp, hp, x, e, var, n, nc). So the same arithmetic exists in three spellings with two argument orders.

I'll move both kernels into a shared header, `model/child_terms.hpp`, and include it from both translation units. I'll name the two-coding variant `add_child_terms_two_codings` so the call reads unambiguously, rather than relying on overloading by arity. I'll adopt the derivatives file's argument order (s, h, x, coefficients, n, nc), because that is the shape the hot evaluation loop already uses. The calls in `pair_term` have to be reordered to match. In particular, n and nc move to the end, and swapping those two would corrupt indexing without a compile error, since both are `std::size_t`.

The derivatives file used an `NC` template parameter for unrolling. The call in `pair_term` passes no template argument, so the shared `add_child_terms` probably needs a default of 0 (runtime nc), or has to be non-templated. I need to check how the derivatives call sites instantiate it before settling the header's signature. The functions should be `inline` in the header to avoid ODR clashes. The old template in the derivatives file lived in an anonymous namespace, so the new definitions must not collide with anything left there. The block-layout conventions also have to be stated once in the header: upper triangle, row-major n×n, b1 coefficients at 0..nc-1 and b2 at nc..2nc-1.

Tests should pin down that the results are bit-for-bit unchanged. Gradient and Hessian from `LikelihoodDerivatives::evaluate` and the pair terms from `ProbabilityLikelihood` should match the pre-refactor values for both the None covariate model and a one-coding model, across several covariate counts including nc = 1. A direct unit test of each kernel against a hand-computed small case (nc = 2, n = 4) would catch transposed blocks or a mis-ordered n/nc.